EPUB books cannot be read because their XHTML documents fail to parse. The XML reader rejects any document type declaration as damaged, so a page that begins with <!DOCTYPE html> or the XHTML 1.1 public identifier yields nothing. Even without a declaration, HTML named entities such as &nbsp; or &eacute; stop expat with an undefined-entity error. EPUB XHTML should parse: a plain declaration is accepted, and HTML's named entities come through as their characters. Office XML keeps refusing any declaration, and a declaration with an internal subset stays an error everywhere, so no document can declare its own entities.

Today TXmlReader sets up expat one way for every part. OnDoctype aborts unconditionally with Damaged and the message "a document type declaration (not allowed in office XML)". Parameter entity parsing is set to XML_PARAM_ENTITY_PARSING_NEVER, and there is no skipped-entity handler. As a result, any entity expat does not know is a fatal undefined-entity error. That is right for office packages but wrong for EPUB XHTML, which routinely carries a doctype and HTML entities. I will add an XmlDialect to the constructor, defaulting to Office so current callers keep their behaviour, and store it in dialect_. ReadXml on the package would probably pass the dialect through, but that still needs a look.

One alternative is to declare the XHTML entities to expat through an internal subset fed to the parser. I would rather not let any declaration reach expat. Instead, for Xhtml I call XML_UseForeignDTD, so expat acts as if an external subset exists that is never read. Expat then treats unknown entities as skipped rather than failing, and reports them to OnSkippedEntity. There I look the name up with XhtmlEntityText and pass the text to handler_.Text, or drop it when the table has nothing. Parameter entities are ignored. Expat drops the assumed subset unless an external-entity handler is set, so I install OnExternalEntity. It just returns XML_STATUS_OK and loads nothing, and with parameter entity parsing off it should never be called anyway. The entity table belongs in a new header, XhtmlEntities.h, to keep the reader small.

OnDoctype now branches on the dialect. Office still aborts with the old message. Xhtml aborts as Damaged when internalSubset is nonzero, with its own message. Otherwise it only advances progress_ to fed_, like OnOther, so a declaration does not look like a stall. OnSkippedEntity returns at once if stopped_ is set, so nothing is emitted after an abort. Predefined XML entities and numeric references are still handled by expat itself. A name missing from the table simply vanishes from the text rather than ending the part.

Tests should pin down several cases. An XHTML part with <!DOCTYPE html> parses. The XHTML 1.1 public identifier is accepted. &nbsp; and &eacute; come out as their characters. An unknown name is dropped without a fault. A doctype with an internal subset is Damaged in both dialects. An office part with any doctype is still rejected with the old message. I also want to check that text around an entity reaches the handler in order.